Loading a setup file whose virtual GPS line (key 15) holds a position shorter than the full field leaves the NUL terminator, plus whatever follows it, in the position text. The position should read back exactly as it was written, ending at its NUL, so that a round trip does not corrupt it.

Right now readVirtualGps sets Check6 from the enable flag and then puts the whole cut of the line at kVirtualPosition into Text2. A setup file writes the position followed by a NUL. When the position fills the field, the NUL probably falls at or beyond the cut's end, so it never shows up. When the position is shorter than 27 characters, the NUL and any bytes after it land inside the cut and end up in Text2. I keep cut() as it is, since other readers probably depend on fixed-width slicing. Instead I truncate the QStringView at the first QChar(u'\0') when there is one. A position with no NUL passes through unchanged.

The disable step, which greys out Text2 when Check6 is clear, stays as it is. The test should cover a short position, "!3035.00N" followed by NUL, with Check6 off. Text2 must come back as exactly "!3035.00N". The existing full-length case must still read the whole position.